When a routine ends by jumping to another routine (a tail call) instead of returning, the frame analysis does not treat that exit as a return. The routine is not marked as returning, and the epilogue before the jmp is not recognised as frame-only. Tail-call exits should be handled like ret, with their epilogue found.

Right now FrameFinder scans every entry and counts one as a return only if its opcode is "ret" or "ijmp", it is Reached, and stack_.Esp is 0 there. Only then does it set returns_ and call FindEpilogue. A jmp that leaves the routine with esp back at the entry's place is a tail call: the caller's return address is handed to another routine. Today it is missed, so the teardown before it is treated as body and returns_ may stay false. The constructor already gets `targets`, but it only uses them in the part of the constructor that sets things up, so I keep a reference as targets_ for the scan.

I treat a "jmp" whose targets_ entry is below 1 as a jump out of the routine, since in-routine targets are indices from 1 to n_. I should check that this is how the targets are encoded. The same Reached and Esp(i) == 0 conditions apply, which keeps mid-body jumps out where the stack is not at entry level. The header comment needs to mention tail calls too. A test should cover a routine that ends with an epilogue followed by a jmp to an outside address: the pops or leave before it are frame-only and the routine counts as returning. An in-routine jmp must stay unaffected.